The encode verb rejects `--left` with a usage error, while convert accepts `[--left|--right] IN OUT`. Users expect the same channel options on both verbs. The mismatch exists because each verb keeps its own copy of the argument loop. The same goes for the step that writes to a temporary name, reports failures, and moves the result into place: encode, decode and convert each repeat it. Encode should accept `--left` just as convert does, and the three verbs should share one set of rules so they cannot drift apart again.

Encode walks args from index 1. It sets `right` on `--right`, treats any other argument starting with a dash as a usage error, collects the rest as files and requires exactly two. Convert has the same loop with one extra branch for `--left`. That extra branch is the only difference, and it is why `encode --left a b` prints usage and `convert --left a b` works. The write step is repeated across encode, decode and convert: create a `CPendingOutput`, run the conversion into its `Path()`, map a `CMelodyException` through `FailWith` with input and output, and report "cannot be written" if `Commit()` fails.

I will move the convert flavour of the loop, which includes `--left`, into a shared `MelodyCli` helper that returns false on a usage error. Encode and convert will call it. A second helper will take the input name, the output name and a callable that produces the file at a temporary path. That way each verb passes only its own conversion call, whether `WaveToMelodyData`, `MelodyDataToWave` or `ConvertForMelody`. A callable is better than a template because the helper can live once in the shared source, and the header needs `<functional>` and `<vector>`. Decode reads `args[1]` and `args[2]` directly and takes no channel option, so it keeps that form.

The helper returns 0 on success where the verbs returned `kCliOk`. That is probably the same value, but I should confirm it. Tests should check the following: `encode --left` now parses, `--left --right` ends up as right, an unknown dash option and a wrong file count still print usage, and a failed conversion or commit leaves no output file and exits with the failure status.